Today, when the stack reports an error event, callers get only a formatted message string, an invoke ID, a peer and sometimes raw bytes. They cannot tell a device's Error PDU from a Reject, from a request the stack refused to send, or from an exhausted invoke ID pool without parsing text. The error class, error code or reject reason also has to be recovered from that text. Service encoding that cannot proceed should come back as a refusal event with the invoke ID freed rather than failing some other way. Outgoing request datagrams should also say which invoke ID they belong to.

At present, these failures all reach the caller the same way: as `event::Error{id, message, peer, payload}`. An Error PDU produces the message "error class=2 code=32" and its parameter bytes, and a Reject produces "reject reason=9". A local refusal such as "invoke ID pool exhausted" or the segment-count message has the same shape. Anyone acting on the difference has to match strings. `encode_service` returns an `EncodedService` with no failure path, so an argument that cannot be encoded has no clean way to stop the request after the invoke ID is allocated.

I want the error event to carry a kind (Error, Reject, Local, NoInvokeId) and optional numeric fields: error class, error code and reject reason. The message stays as it is, so existing readers still work. `encode_service` returns a variant of either `EncodedService` or a refusal string. In `Stack::send`, a refusal releases the invoke ID and is emitted as a local error under that ID, following the same pattern as the existing segmentation refusal. `output::Transmit` gains an optional invoke ID, filled from the transaction key in both the unsegmented and segmented send paths. That way a transport can link a datagram to its transaction without decoding the APDU.

I could have added more string prefixes, or a separate event type for each failure. But a single `event::Error` with a kind keeps every existing match on the variant working. The optional fields leave it clear which numbers apply to which kind. The pool-exhausted case still uses invoke ID 0, since none was allocated, and now gets its own kind so it is not confused with a genuine refusal under ID 0.

A few edge cases need care. The invoke ID must be released on an encoding refusal before returning, or the pool leaks. A test can check this the same way the 257-segment test does, by checking `invoke_pools().at(kDevice).next()`. Transmits that are not requests, such as segment acks, probably carry no invoke ID. The helper therefore defaults it to nullopt, which keeps existing expectations valid.

In the tests, every direct use of `encode_service(...)` must now unwrap the variant with `std::get<EncodedService>`. That covers the conversation tests, which compare `device.requests` against the sent parameters and count segments, and the segmented-send tests. The old `error_event` helper splits into `bacnet_error` (class, code, payload) and `reject` (reason), which build the message exactly as the stack does. It also yields `local_error`, whose kind defaults to Local. The `PrintTo` for `Error` has to print kind, class, code and reject reason, and the one for `Transmit` its invoke ID. Otherwise a mismatch in the new fields would show two identical-looking values.

The tests should pin down that an Error reply yields kind Error with class 2, code 32 and the bytes 0x91 0x02 0x91 0x20. A Reject should yield kind Reject with reason 9 and no class or code. Abort stays a separate `event::Abort`. A 257-segment request should yield a Local error with the pool restored. The unconfirmed-send refusal path needs the same local-error construction, and other callers of `encode_service` and `Transmit` still need a look.